The filter tests do not follow the project's formatting conventions. In the SetFilter case table, one entry puts its name, arguments and expected text on a single line but wraps the expected rows onto the next. The refused-filter test uses bare single-line `if` statements guarding `EXPECT_EQ`. I want this file brought into line with the formatter and the braces rule so that it reads like the other test files and stays quiet under format checks. No behaviour should change.

This is a layout pass, and the same one is going through the other test files. In the case table of SetFilterTakesABlockATextOrNothing, the entry "a condition and a second argument, ignored" packs its name, argument list and expected filter text onto one line, then spills the expected rows onto the next. The formatter wants a brace initializer that does not fit on one line to put each element on its own line. So the name, the Usual("N < 3") and Usual("N > 3") arguments, the "N < 3" text and the {1, 2} rows each go on separate lines. The entries that already fit on one line stay as they are.

In ARefusedFilterLeavesTheFilterAndThePosition, three conditional checks are written as bare one-line ifs: the GenCode check, the Description check, and the ArgNum check guarded by *c.argument. I am putting braces around each body rather than suppressing the lint. Braces keep a line that someone later adds under the check from silently running outside its condition. They also match the change being made in the scoped-evaluation test. The conditions and the expected values stay exactly as they are, including ArgNum being 1u and the filter staying "N > 1" on record 3. Because nothing semantic moves, the existing cases are themselves the test. They only need to keep passing unchanged, with none added or dropped.